The map window only shows a region at its native size: there is no way to zoom in or out, and the only way to move around a large region is dragging. The map window should zoom with the mouse wheel (keeping the spot under the pointer fixed) and with keys, including a fit-to-window mode and a quick return to 100 %. It should also pan with the keyboard, centre on the entry chosen in the panel, and optionally show a small overview of the whole region. The zoom level should be remembered between sessions, and switching regions should feel instant.

Right now frmMap builds its MapContext from the world, the panel, the current campaign and region, the canvas offset and view size, and nothing else. Layers draw straight into a buffer that is the map at 1:1. InizializzaVariabili resets the drag and the offsets, clears the view, and reads the region picture from disk every time the region changes. CenterMapOn only moves the canvas and repaints. The window has no wheel or key handling of its own. So there is nothing that scales the view, and every change of region pays the full decode cost again.

I want the canvas to own a zoom, a ViewTransform and the scaled picture. The window should only drive it. ZoomTo takes a Zoom and an anchor point in the viewport, and it writes the level into settings (MapZoom) so it comes back at startup. WheelAt adds up angle deltas through a WheelSteps member, so a touchpad's small deltas only zoom once they make a whole notch. KeyPressed handles +, -, 0, F, the arrows, the Page keys and Home, and it returns whether it used the key, so keyPressEvent can pass anything else on. The layers have to keep their markers at 1:1 size while the map scales. For that reason the context also carries the canvas Placement and Labels, and the offset becomes DrawingOrigin. I prefer this to scaling the whole finished buffer, which would blur icons and text. When the view is itself the drawing buffer, a pan has to redraw. ShowView and CenterMapOn therefore check RedrawsOnPan and call DrawEverythingOnMap only in that case.

Zooming out needs halved pictures, and building them is slow. The window keeps a RegionCache of decoded regions and their halvings. A RegionPreloader fills it off the GUI thread. When a region loads from disk, the preloader adopts it so its halvings get built. After a map loads, PreloadLikelyRegions decodes the neighbours a player will probably open next. The preloader calls back from its worker, so onReady must queue HalvingsReady back onto the window's thread. HalvingsReady has to check that the path still matches m_regionPath before it hands halvings to the canvas. The canvas's SetHalvings already ignores a pyramid whose level 0 doesn't match the picture size. The preloader member is declared last, so it is destroyed first and stops calling back before the cache and the window go away.

There are some edge cases. A region with no readable picture falls back to the start picture and clears m_regionPath. A new region keeps the current level but starts at the top left, or centred when in fit mode, through SetView and then RefitView. The overview goes empty when the view is too small to hold it. Its cached picture is reset on every region change. Dragging inside the inset needs its own state, m_overviewDrag, so it isn't taken as a map drag. The viewport paints the inset and the frame, and it forwards wheel events.

Tests should check these things. Zooming keeps the map point under the anchor fixed. Wheel deltas only turn into steps at whole notches. KeyPan and the key map return nothing for unrelated keys. OverviewRect and OverviewToMap round-trip correctly. Marker placement leaves points unmoved at 100 % and moves them by whole pixels when zoomed. Finally, a late halving for an old region must not replace the current picture.